On the Receive page, keyboard use of a network row falls short in two ways. When Tab lands on a row's header, the focus ring either fails to show clearly or sits on top of the network name, coins and address, because those texts run to the header's edges. The ring should go around the header, in the row's padding, and never cover its text, in light or dark. And when a row is open, Escape closes the whole panel at once. It should first close the row and, if the keyboard was inside the opened QR part, return it to that row's header.

A row's main header button, RowButton, is a Button whose children only display content. It takes every click and paints nothing itself. Its texts (name, coins, address) reach right to its edges. The 14 pixels of padding around the row belong to the Card, outside the body widget that holds the header, so any ring drawn from the button's own shape has nowhere to go except over the text. That is the first problem. A ring on the button's bounds overlaps the content. There is no space just outside the button within the body, because the body's column has zero margins.

My plan is to move the padding inward. The body's column gets rowPadding on every side, the same 14 as before, and the Card gets 0 padding. The row should look and measure the same, but the header now has 14 pixels of its own widget around it. Inside that band I can hang a ring with ringWhileFocused from the keyboard kit, outset by 6 with a corner radius of 10. That keeps it well clear of the text and well inside the card's edge. RowButton also has to override focusShape to return an empty path, so the base Button does not draw its own ring on the bounds as well. I'm choosing this over shrinking the texts with inner margins, which would shift the layout and still leave the ring tight against the glyphs.

The second problem is Escape. While a row is open, nothing registers it with the escape handling, so Escape falls through to the panel. Send has the same shape with its coin menu, and it's getting the same treatment, so I'll use the same Escape::whileOpen and Escape::closed pair here. setOpen registers when the row goes from closed to open and unregisters whenever it closes. Guarding on open && !open_ avoids registering twice when setOpen(true) is called on a row that is already open. Calling closed on every close looks harmless, but I should check that it tolerates a row that was never registered.

The Escape handler emits toggle rather than calling setOpen(false) directly. Opening and closing rows is probably coordinated by the view, which may keep only one row open, so closing should go through the same path a click uses. Before emitting, the handler notes whether the focus widget is inside openPart_. If it is, it moves focus to main_ afterwards. Otherwise the keyboard would be left on a widget that is collapsing out of sight. If focus is already on the header or somewhere else, I leave it where it is.

Changing the card padding affects anything else that measured the row, such as the open part's spacing and the snapshot layouts. Those still need a look, although the total padding stays the same.

Two tests should pin this down. One tabs to the second row's header in both palettes and compares a grab taken with focus against one taken without. Pixels must differ, so the ring shows, but none of the differing pixels may fall on the name, coins or address. The other is a parameterised escape test that covers both the send coin list and this row. It opens the row with Return and tabs into the open part. The first Escape must close the row, leave the panel shown and put focus back on the header. The second Escape must close the panel.